When the periodic step tries an instrument that sits outside the regular walk (one not heard from yet, or one whose link is failing), the time that try takes is always charged to that instrument's own address. A silent instrument mostly just times out, and which silent one has its turn changes from round to round. So the round accounting shows a string of separately "slow" instruments instead of one cause: instruments that are not answering. Silent tries should be counted together, and an instrument that did answer should still be charged as itself.

Today both `TryOneOutside` and `TryNextAfterReturn` measure the time from just before the try to just after it. Whenever a try ran, they pass that time to `rounds.NodeCost` under the instrument's address. Right after that, both already ask `Answering(node)` to decide whether `lineFoundSilent` can be cleared. So the answer to "did it respond?" is at hand, but the cost ignores it. A time-out on a silent instrument is really the price of having silent instruments at all, not of that address. Spread over whichever instrument's turn it was, it scatters one cause across many entries.

I want one small helper that both call sites use. If `Answering(node)` holds after the try, it charges `rounds.NodeCost(address, seconds)`. Otherwise it charges a single failing cost through a new `rounds.FailingCost(seconds)`. I decide after the try rather than from the state before it (unknown or failing), because an instrument that answers on this very try has become a normal instrument and should cost as itself. This matches how `lineFoundSilent` is already handled. At the same time I am moving `ShortestRecording(net)` from `rounds.End` to `rounds.Begin`. My reading is that the round should be judged against the shortest recording interval that held when it began; that still needs a check against how the rounds object uses the value. That means changing its interface for `Begin`, `End` and the new failing-cost entry.

Tests should pin down three things. A silent instrument tried outside the walk adds to the failing cost and not to its address. One that answers on that try is charged to its own address. Silent tries of different instruments across rounds add up under the one cause. The tests for the other action code are being reorganised alongside, and they should keep passing.